When a message is edited in the viewer and saved, the file's last line has no line break after it. This differs from the unedited text, where every line ends with CR LF. A break the user typed after the last line should not become an extra empty line. Every saved line should end with CR LF.

At present, SavedText builds the edited text by splitting the document's raw text on paragraph separators. It encodes each line with encodeEditedLine and puts CR LF only between lines. So the last line is written without a break, which is unlike the unedited save path. If I simply appended CR LF after every block, a document ending in a typed newline would gain a spurious empty line, because the trailing empty block after the last separator is not a real line. So I drop a trailing empty block and then end every remaining line with CR LF.

Edge cases:
- "a\n\n" keeps one empty line and saves as "a\r\n\r\n".
- An entirely deleted document splits into one empty block, which is dropped, so nothing is written.
- split always returns at least one element, so calling last() is fine.

The existing expectations in editedTextIsSaved need a trailing CR LF. A data-driven test should cover these cases: no trailing break, a trailing break, an empty last line, a single line, and everything deleted.